Demo mammograms are generated with a random bit depth, either 12 or 14 bits, and carry no window. A viewer therefore opens them with a poor default contrast, and the modality presets, which assume 12 bits, don't fit the 14-bit ones. Every demo image should open showing the breast properly, from the skin line to the densest tissue.

Today MakeDemoPlan calls bitsStored(between(0, 1) ? 12 : 14), so about half of the generated studies are 14-bit. Nothing sets a window on them. The drawn breast only spans part of the stored range: the skin line sits near 30 % and dense tissue such as the pectoral muscle near 78 %. A viewer with no window probably falls back to min/max or the full range, and the tissue comes out washed out. For-presentation mammograms are normally stored at 12 bits, and the modality presets are built for that depth, so the 14-bit branch makes the presets wrong as well.

I'll fix the depth at 12 bits and give the plan a window derived from those two fractions of 4095. Centre is the midpoint and width is high minus low, written as named constants so the intent stays readable. I'm not picking a window per depth, because that would keep the randomness without giving it any use. I still need to check that the builder's window(centre, width) writes the VOI LUT tags and accepts doubles, and that the drawing code really uses 30–78 % of a 12-bit range. A test should assert BitsStored 12 and that the window centre and width match the drawn tissue.